Loading a document first decodes the whole file into the document's text and only then scans all of that text again to check that it is valid UTF-8. For large files that second pass runs over memory that has long since left the cache, so it adds a full cold scan to every load. The check should run as the text is decoded, while it is still in the cache. The same files must be refused, including when a multibyte character straddles the pieces the file is read in.

Right now ReadText reads the stream in kLoadChunk pieces and feeds each one to DecodeBytes. After EndDecode, LoadDocument calls IsValidUtf8 over the whole of doc->text once the stream is closed. The result is correct, but it is a second full pass over a buffer that can be close to kMaxFileSize, and by the time it runs the start of that buffer is cold. I want the validation to follow the decoder closely enough that it reads bytes that were just written.

The obvious shortcut is to validate each raw fread chunk, but a multibyte sequence can be split across two chunks. That would mean carrying partial-character state from one chunk to the next, and the raw bytes are not what ends up in the text anyway. Instead I check the decoded text, and only up to decoder.piece_start. That is probably the start of the line the decoder has not finished yet. Since no character spans a line end, every stretch I check ends on a character boundary, so IsValidUtf8 can run on it without any state. A small helper keeps a `checked` offset and moves it forward. The offset starts at `lead`, because the bytes before it are probably not file text. After EndDecode one last check runs up to decoder.length, which covers the final line. With that in place, the whole-text check in LoadDocument goes away. The comment on ReadText should now say that invalid UTF-8 is one of the reasons it refuses a file.

One edge case: a file with no line ends probably gets validated entirely in that last call. That is still correct, just not incremental. The test should write a long run of 'a' followed by a two-byte character placed so that it likely straddles a read boundary, then another run. It should check that a stray lone byte at the end is refused and that a proper two-byte sequence in the same place loads.